The event record type is called `event_info`, and the paired-event parameters are named `set_event_info` and `clear_event_info`. These names hide what the objects are. They are persistent records of a raised event, and in a pair they are the "on" and "off" halves. The wish is to rename the record type and its maker function, and the paired parameters, across the distributor, its signal and the LSB autostart rule. Behaviour must not change, and the code should read the way the distributor's own comments describe it.

Today the LSB autostart-disabled rule pulls in `event_info` and `make_event_info` from `context::events`. It subscribes to the distributor's paired-clear signal with a lambda that takes `set_event_info` and `clear_event_info`. In `on_paired_event_clear` it reads the type of the clear record, logs "CLEAR", and returns unless the type is `LSB_STARTED`. The distributor header already describes pairs as an "on" record coupled with an "off" record. Only the identifiers disagree with that wording, and "set/clear" also collides with the `set` and `clear` verbs of `event_verb`. So I am renaming the type to `event_record`, the factory to `make_event_record`, and the paired arguments to `on_record` and `off_record`. This is a pure rename: there is no alias kept for the old name, no wrapper, and no change to logic.

The rename has to land everywhere at once. That means the `events_distributor` slot typedef and its `distribute`/`distribute_paired` signatures, the impl's signal type, `raise`, `trace`, `do_distribute` and the JSON formers, the forward declaration in the rule's header, and the include path of the record header. Any other rule or test that still uses the old names probably needs updating too, and I'll grep for them. Since behaviour is meant to be unchanged, the existing tests should pass untouched. A test is worth pinning down only on this point: the rule still logs the clear and ignores any off record whose type is not `LSB_STARTED`.